Some genuine journal chains are wrongly judged silent on a file. Judging a chain from its record headers alone misses a file's header image when it is not that file's first record. Such chains should be judged only after the journal is read whole.

The rule text says a chain that stays past its break is counted and read no further than its record headers. The comment on SilentOnAFile agrees: it reads record headers only, and a file read to its headers will do. That is wrong. A walk of record headers keeps each file's first record alone. If a file's header image is not that first record, it never reaches SilentOnAFile. SilentOnAFile then sees no header image for a file that `plan` replays and reports the chain as silent. Genuine chains were taken for silent this way.

I will fix this in the documented contract rather than try to make a header walk show more. The rule will say the chain is judged once read whole, as those judgements read it. SilentOnAFile will state a REQUIRES: the journals `plan` replays must be read whole, with the reason given. Its callers probably need a look, so that each one reads the journal fully before asking. A test should build a chain whose header image for a file comes after that file's first record, and check that the chain is not judged silent.